The matrix inverse does not reliably reject singular matrices. When long double arithmetic is carried out at double precision, as it is under valgrind's x87 emulation, dependent rows leave tiny rounding residues that get accepted as pivots. The result is a noisy "inverse" instead of a reported failure. Singular input should be detected the same way on every platform and under every tool.

The elimination code treats a pivot as too small when it falls below kPivotTolerance relative to the largest entry. Today that tolerance is 64 times long double's epsilon. On a native x87 build that is fine, because dependent rows cancel down to residues around long double's rounding. Under valgrind, though, long double is emulated as a double. The residue left by dependent rows is then on the order of double's epsilon, which is far above 64 long double epsilons, so it passes as a genuine pivot. We divide by noise.

The simplest consistent fix is to measure the tolerance against double's epsilon while keeping the long double type and the factor of 64. This is looser on native long double, but it is still tiny for a kSide grid. I considered detecting the effective precision at runtime, but that adds complexity for little gain.

A test should invert a matrix with exactly dependent rows and expect rejection. It should also check that a well-conditioned matrix still inverts, so the looser bound does not reject valid input.